The backup engine passes bare numbers (1, 2, 3, 6) as the level of each log line, so nobody reading a call to WriteToLog or WriteErrorToLog can tell what level it means. Worst is 6, the warning line: its value depends on the bit layout of the log settings. These calls should say their level by name, and the logging output should stay exactly as it is today.

Right now PrepareLocalDestination logs the file system and user name lines at mode 2. FinishLocalDestination reports a failed SetDirLocalTime on BaseDir through WriteErrorToLog at mode 6. The other numbers match log levels one to one, short, long and verbose. The 6 is the long level combined with the warnings bit from LogSettings.h, so that a warning also gets written at short level when the log has warnings turned on. That reasoning is found nowhere near the call. I will name the combination once, as lmWarningLine = lmLong | lmWarnings, in the shared engine header next to the backup-method helpers, with a comment that explains the rule. I prefer this to spelling lmLong | lmWarnings out at every call site, because one name keeps every warning call the same.

In this file I replace the 2s with lmLong and the 6 with lmWarningLine. The same sweep has to reach the folder destination, the copy loop, the zip run, and comparisons such as CurrentLogMode() == 3. The header needs to include LogSettings.h. I should check that the lm constants really equal the old numbers, or the output changes without anyone noticing. A test should show that a warning line still comes out at short level when warnings are on, and that long-only lines still do not.